When a file has no default application, the error only states the raw content type, for example "no application is set to open application/pdf" or "no application is set to open inode/directory". Most users don't know MIME types. The message should name the type the way users know it: "folders" for directories, and the readable type description (such as "PDF document") followed by the MIME type in parentheses for everything else.

Today openWithDefaultHandlerWith asks for the file's content type and then calls appInfoGetDefaultForType. If no app comes back, it fails with "no application is set to open " plus the raw type string. GIO can already turn a content type into readable text through g_content_type_get_description. The dynamically resolved Api table doesn't expose that function yet, so I add it to the X-macro list next to fileInfoGetContentType. Then the usual declare and resolve macros pick it up like the other symbols.

I'll build the message in a small helper, noApplicationFor, rather than inline, so the failure path stays one line. Directories get special treatment. For inode/directory the GIO description is probably something like "Folder", and "files of the type Folder" reads badly, so I just say "folders". For other types I fetch the description and wrap it in GStr so it gets freed. If the description is null or empty, or equals the type string itself (GIO seems to fall back to echoing unknown types), I fall back to "files of the type <mime>" without quotes. Otherwise the format is "files of the type "<description>" (<mime>)". Keeping the MIME type in the message still helps anyone debugging their association setup.

Tests should pin down three cases: the folder wording for inode/directory, the quoted description with the MIME type in parentheses for a known type, and the bare-MIME fallback when the description is empty, missing, or identical to the type. They should also check that the new symbol resolves along with the others.